The editor's command test table checks bold, delete, select all and find, but it never checks cut, copy or paste. A regression in clipboard handling would go unnoticed. I want test cases for these three commands. Each one should check the text or the clipboard state that results. Clipboard state must not leak from one test into the next.

CommandCases holds a list of entries. Each entry has a name, a command id, an optional setup lambda, an optional check lambda and some boolean flags. Delete is 35010 and expects " world", which tells me the fixture text is probably "Hello world" with the first word selected. Cut is 57635 and should leave " world" just as delete does. Copy is 57634 and should leave the text alone, so its check is that unicode text is now on the clipboard. Paste is 57637. Its setup puts "Bye" on the clipboard, and pasting over the selection should give "Bye world".

Each setup has to call plat::ResetClipboard first. Without that, an earlier copy or some leftover state would make the copy check pass no matter what the command did, and paste would insert whatever happened to be on the clipboard. To seed paste I go through the plat clipboard wrapper calls: OpenClipboard, SetClipboardData with kCfUnicodeText, then CloseClipboard. UnicodeTextToBytes handles the encoding. This needs the platform clipboard header included. I give copy the same flag pattern as select all, probably because it leaves the text unchanged. I still need to confirm what each flag means in the test runner.